The design report's route figures ignore the level's clock. A route that clears the board too slowly still counts as a win. A wrong move can be judged "still winnable" when it could only be won after time runs out. Trap lengths can also run past the point where the clock would already have ended the attempt. With the clock on, route counts and route choices should count only wins made in time, and a recorded route that runs out of time should be reported as such. The report also needs a figure for how long a wrong move can be played before its loss shows on the board.

Right now the step model's searches see only the board state. `depth_first` walks the moves of the top state with no idea how many moves or push steps it took to get there. `StepModel::Impl` keeps `dead` and `live` as plain sets, `WinnablePolicy` keeps a `visited` set, and `PathWalk::Impl` memoises counts by `State` alone. That is correct only while the answer depends on the board alone. With a clock, the same board reached later may be lost where it was winnable earlier. I can turn the clock check into a step budget by asking `clock_check` for increasing step counts until the worst case leaves nothing. Every search then has to carry `used`, meaning moves plus push steps, and `Graph::step` has to report the pushes a move made.

I thread `used` through `Node`, `order_moves`, `depth_first` and the policies' `bias` and `reach`. In `depth_first` the child's `used` has to be set before `order_moves` runs on it, because a count's `bias` now asks `known` with the time the move ends at. `SolvePolicy` just takes the extra argument and ignores it.

For the remembered answers, time is monotone. Lost from `u` steps means lost from any later `u`. On a winning route at `u` means winnable from any earlier `u`. So `dead` can keep the fewest `used` per state and `live` the most. I prefer this to keying those tables on (state, used), because it reuses answers across times and keeps the table small. `visited` works the same way: a state met again with fewer steps used has to be searched again, and otherwise it is skipped. The walk memo is different. A count of winning routes, or a longest path, depends on exactly how much time is left, so there I key on the pair. Without the clock, `when()` maps every `used` to 0, so all of this should collapse to the old behaviour. That is worth checking with a test that runs without the clock.

A cheap cut keeps the searches small. Each tile still standing needs at least one more move, and a double tile needs two. If `used` plus that count is over the budget, the state is lost. `known`, `winnable`, `WinnablePolicy::reach` and the walk's `enter` in COUNT_WINS all use this check. In the walk's `reach`, a move that ends after the budget is simply no move, so a longest path stops where the clock runs out rather than being counted as a loss there. One edge case is a budget of 0, where every move is skipped. Another is the recorded route itself running over the budget. The route-choices code probably has to report that case before it seeds `note_winnable` along the route with the running `used`.

For the new lookahead figure I add an `until_hopeless` option to `PathWalk`. With it, a LONGEST walk also ends at a state the solver's cut (`g.hopeless`) finds lost. That measures how long the loss stays hidden. Route choices runs a second walk with it on for each losing alternative and keeps the deepest one. Counting `used` for route choices also means `m.play` has to return pushes.

Tests should compare these figures on random boards with plain recursive searches. That means a `longest_by_hand` that stops at hopeless states, and checking that the clock-aware figures agree with searches that respect the budget. They should also cover a level whose clock is tight enough that some board-clearing routes stop counting, and confirm that a clockless `StepModel` gives the same answers as before.